A screensaver host's menus pass one word per entry. Today "--24h" or "--12h" only sets the time's form and leaves the clock hidden if the stored setting hides it. The frame rate can only be switched on, never off. Each such word should be enough: picking a time form shows the time, and the frame rate can be set either way whatever the stored setting says.

Right now `applyRunOptions` sets `TimeStyle` from `twentyFourHour` and leaves `ShowTime` alone. A host that sends only "--24h" still gets no clock if the stored `ShowTime` is false. `RunOptions::fps` is a plain bool registered with `addFlag`, so applying it can only turn `ShowFps` on. A dialog has no word that turns it off when it is stored on. I'll make `fps` a `std::optional<bool>` registered through `addToggle` with "--fps"/"--no-fps", like music and sound. Then `applyRunOptions` assigns `*o.fps`. When a time form is given, it also sets `ShowTime = true`, and it does this before the `showTime` line so that "--no-time" still hides the clock whichever form comes with it. The struct's comment and the help text should say this.

The test should start from a stored state with the time hidden and `ShowFps` the opposite of the wanted value. For both "--no-fps" and "-fps" (one dash), given together with "--24h", it should check that the run shows the time in 24-hour form and that `ShowFps` follows the word given. Other places that read `fps` as a bool probably need a look.